Store paths can only be passed as str today, and they are handed to the system as their UTF-8 encoding. Bytes paths, os.PathLike objects such as pathlib.Path, and filenames that are not valid UTF-8 are rejected or mis-encoded. Any name the operating system accepts should open a store or serve as a build target, with a str encoded the way os.fsencode() would encode it.

Today path_arg rejects anything that is not a str with a TypeError and borrows the UTF-8 bytes from the str through PyUnicode_AsUTF8AndSize. That has two problems. A str holding surrogate-escaped bytes, which is how os.fsdecode represents a non-UTF-8 name, fails to encode. A str that does encode produces UTF-8 bytes rather than the filesystem encoding. I will route the argument through PyUnicode_FSConverter instead. It accepts str, bytes and os.PathLike, applies the same encoding as os.fsencode, and raises ValueError when there is an embedded NUL. The converter returns a new bytes object, so the string_view can no longer borrow from the caller's object. I add a PyRef holder parameter that keeps those bytes alive for the call. Both callers, open_store and build, have to declare that holder alongside the view.

Tests should cover several things. Opening and building should work with str, bytes and Path arguments. A surrogate-escaped name should round-trip. An int should raise TypeError and a path containing NUL should raise ValueError. The build summary line should still show an undecodable name escaped, the way os.fsdecode shows it.